Orders waiting in the offline queue carry their lines as loose JSON objects. When the queue is sent, any element that is not an object is silently skipped. A damaged queue file can therefore send an order to the backend with some of its lines missing, and nobody is told. A queued order should be sent whole or not at all. If any of its lines cannot be read, it should stay in the queue with a clear error and not be sent in part. Order lines should also be typed the same way everywhere, from sending an order through queueing it to pricing it locally.

Today the queue helpers pass order lines around as bare QJsonObjects. entryOf copies a list of them into a QJsonArray before storing it. itemsOf reads back every element that is an object. submissionOf builds Submission.items from only the object elements, and the header states this with the comment "only the elements that are objects". Nothing in this path checks that an object is a well-formed line. A non-object element simply disappears from the submission. That is how a half order could reach the backend.

I want one typed line, OrderRequestLine, used throughout. entryOf takes a list of them and serialises with toJsonArray. itemsOf parses each element with OrderRequestLine::fromJson. submissionOf must become strict: it reads the whole array through orderRequestLinesOf and returns std::nullopt when that fails. Submission.items becomes a list of lines rather than a QJsonArray. I could have kept lenient per-element parsing in submissionOf as well. That would reproduce the current silent drop, which is exactly the fault. itemsOf, by contrast, probably feeds display or local repricing, where showing the readable lines is acceptable. So it stays tolerant, and it skips lines that fail to parse.

Callers have to follow. The outbox's sendOrder, createOfflineOrder and priceLines take the typed list, and WaiterApi::createOrder accepts it directly, so outboxArrayOf is no longer needed. sendPendingOrder must handle an empty optional from submissionOf. Instead of sending, it should raise a refusal shaped like a backend one: an ApiException with code unreadable_entry and status 422. That way the entry stays queued with a visible error and never gets partially sent. LocalPricing::linesOf probably needs the typed signature too, and the tests that build request arrays need a helper that parses JSON text into lines.

Tests should check several things. An entry written by entryOf and read back by submissionOf keeps every line with its item id, quantity and options. An entry containing one malformed element yields no submission at all, not a shortened one. Sending such an entry leaves it in the queue carrying the unreadable_entry error. The reference-backend tests should still price orders correctly from typed lines, which pins down that the wire format does not change.